While a voice memo plays, a screen reader that starts up after the window no longer receives key presses, so blind users hear nothing for the keys they press during playback. Those keys should still reach the screen reader, and Esc should still end the sound while the window itself ignores the keys.

Right now Play builds an EscEndsPlayback on the stack for each sound. Its constructor installs an application-wide event filter, and Qt calls the most recently installed filter first. That makes our filter run ahead of the accessibility bridge's filter, which is set up once the program runs, after the window. Our filter drops every key press, so the bridge never sees any key while a sound plays. Moving the filter's install earlier fixes the order. EscEndsPlayback becomes a member of VoicePlayback, made with the window, so its filter sits below any filter installed later. Play only arms it by handing over the stop callback. When no callback is set, eventFilter returns false at once, so between sounds it passes everything through.

A qScopeGuard clears the callback and resets playing_ when Play leaves, including on an early unwind, so a stale Stop cannot fire afterwards. The header now includes EscEndsPlayback.h and has the new member. Its constructor takes a parent instead of the callback. A test should install a filter after the window opens, press Delete and Alt+E during playback, and check that the filter sees both keys and the memo count stays at one.